A speed limit can be set as low as one byte per second. Split across many downloads, that gives each one so little that a slow transfer looks like a stalled one. Limits other than 0 ("no limit") should have a sensible floor, and the command line and the speed-limit window should both say so.

ParseRate takes a number with an optional k or M suffix. It rejects only malformed text and values above kMostRate, so "1000" or "15k" pass. The limit is shared by all downloads together. With up to 64 at once, a tiny limit leaves each transfer so little that it probably cannot be told from a stall. I'll set a lower bound of 16k, which still gives each of 64 downloads more than a kilobyte a minute. ParseRate should return nullopt for any nonzero rate below it, and 0 must stay accepted because it lifts the limit. Checking in ParseRate rather than in TakeMaxRate alone means the window and the command line reject the same inputs.

The --max-rate usage error, the usage text, the window's question and its refusal message all need to mention "at least 16k". The test should pin 16k as the smallest rate accepted and 0 as still allowed. It should also check that "1000" and "15k" get the new error text.